A document's date and time fields show different text in the host than the RTF exporter writes for the same fields. The host knows only a few date styles (day/month/year, an ISO year-month-day, a short dotted form) and a couple of time styles. The RTF writer gives each style a Word-style picture such as "ddd d MMMM yyyy" or "h:mm". The on-screen result and the exported field result therefore disagree. Every date style 1–7 and time style 1–5 should show exactly what the writer's picture produces. No style keeps today's plain form.

Today the host's `DateText` routine, reached through the display routines, switches on a small format number. Format 0 and 1 give "DD/MM/YYYY", 2 gives "YYYY-MM-DD" and 3 gives "D.M.YY". The time routine has a similarly short list. The RTF writer already maps each style number to a picture through `xMorvaExportRTF::DateFormat` and `TimeFormat`. The two were written apart. So a date field in style 2 shows "2026-12-07" in the host but is exported as a weekday, day, month-name and year. That mismatch is the whole problem.

I want one description of the styles on the host side, a picture per style number, and to render dates and times from it. `DateText`, `TimeText` and the value-to-text request for times then all read the same table. The host could call the RTF writer's format functions directly. I would rather not make the host's display path depend on the interchange code. Instead I will keep the host's pictures in their own small module, with `HostDatePicture` and `HostTimePicture`. A test then checks that both sides name the same picture for every style, which keeps them from drifting apart again.

The pictures need correct rendering. Styles 2 and 3 need the weekday, abbreviated and full. Styles 2, 3 and 5 need full month names and style 6 abbreviated ones. Styles 1 and 4 are two-digit years with zero-padded day and month, and style 7 is the four-digit-year form. Times 1 and 3 are "HH:mm:ss", times 2 and 4 are "HH:mm", and time 5 is "h:mm" on a 12-hour clock.

The awkward cases come next. The weekday has to come out right for a date like 29 February 2000, which is a Tuesday just like 8 December 2026. On the 12-hour clock, five past midnight must read "12:05", not "0:05". Style 0 and any number outside the known styles, such as 8 or 0xFFFF, must keep the existing plain form, "08/12/2026" and "14:30:05". An empty date record must show nothing at all under a style. Without a style it keeps "00/00/0000", so I don't print "00/00/00" or a bogus month name.

Other places move with this. The formula dialog's format lists grow to seven date entries and five time entries, in style order. The positions after them shift: the times now follow the seven dates, and the picture formats such as "Scaled" move further down. Those tests need new indices. The field-reference test that expected "2026-12-07" for style 2 now expects "Mon 7 December 2026". The Mac Roman conversion helpers currently live privately in the host file. They should probably become shared so other code, like the script test printer, can turn host text into UTF-8.

The new test goes through `QvHost::Callback` to fetch the display routines. For each case it asserts that the writer's picture and the host's picture both equal the expected string. It then renders a Tuesday afternoon and a leap day just after midnight and compares the text. For times it also runs `kHostSelValueToText` with the same style, since field references reach time text that way. It ends with the unstyled and out-of-range numbers and the empty date in both styled and plain form.